The restore-system-configuration action reads its project id and its "restore_sysconfig" setting by raw string names. A typo in one of these names compiles cleanly and only fails at runtime. These lookups should use checked, named keys, matching the other harness actions and the controller code that are moving to that style.

Today ActionRestoreSystemConfig::RestoreConfig calls State::GetInt("project_id") and Settings::GetBool("restore_sysconfig", project). If that flag is true, it asks the runner from ActionRunSystemConfig::MakeRunner to Restore the project, and that call answers true on failure. The string literals are the weak point. Nothing ties them to the keys the database really stores, so a misspelling probably just reads as missing. The neighbouring actions are switching to DatabaseKeys::StateKey and DatabaseKeys::Setting, and this file should follow so the keys are spelled in one place.

I'll include database/DatabaseKeys.h and add the same file-local Setting and StateKey aliases the sibling files use. Then I'll swap in StateKey::ProjectId and Setting::RestoreSysconfig. I'm keeping the aliases instead of a using-namespace so the style stays consistent across files. Behaviour must not change, so I need to check that RestoreSysconfig maps to exactly "restore_sysconfig" and ProjectId to "project_id", and that GetInt and GetBool accept the key types. A test should pin down that a project with the flag set still triggers Restore, and that a project without it does not.